Exporting a project produces video with no sound, even when its tracks hold audio clips. An export should carry the project's mixed sound alongside the pictures, so that a finished file sounds the way the project does on the timeline.

Today ProjectFrameComposer only evaluates the tracks for a frame and draws them into the output image. The FrameComposer interface the export job talks to is gaining two more entry points: one that reports whether there is sound at all, and one that mixes a range of samples into a float buffer. ExportJob will use the first in Setup to decide whether to pick a sound codec. It will call the second per frame, with sample bounds taken from the frame's position in the whole output. The composer already holds the project, and the mixer in media/audio/SoundMixer.h already has ProjectHasSound and MixProjectSound. Playback uses the same pair on its copy of the project. So I only forward to them rather than writing a second mixing path here.

The mix is handed s0 and s1 as absolute sample positions. That means an export of a partial range gets the same samples the full export has at those frames. Compose evaluates tracks before drawing. It is worth checking whether MixProjectSound needs anything like that first, or whether it reads clip sound on its own. A test should pin down a few things. A project with an audio clip reports sound, and one with none does not. Mixing consecutive ranges should give the same samples as mixing one span that covers them.